This source file has drifted from the project's formatting conventions. Its includes are not in sorted order: office and shell headers sit out of place among the others. Several statements are also wrapped by hand in ways the formatter would not produce, such as the gallery action loop, the waiting-pages opener constructor and the left-behind-pages confirmation dialog. Every later edit to the file therefore brings formatting noise into review. The wanted outcome is that the file matches what the project formatter produces, with no change in behaviour, so that future diffs show only real changes.

The file starts with the header include, a blank line, and then a block of project includes that is mostly alphabetical. The exceptions are shell/mdKolbaValue.h, which sits after the output headers, office/OfficeExport.h, which sits after it, and shell/dmHead.h and shell/uLocalization.h, which trail after the workspace headers. In the body, three places are wrapped in a way a column-fill formatter would not choose. GalleryChangingActions splits the braced list of dm actions after acnToFasten. The TWaitingPagesOpener constructor breaks its parameter list even though it fits on one line within what is probably a 120-column limit. In OfferLeftBehindPages, the MessageDlg call breaks after the opening parenthesis instead of after the assignment. The neighbouring files in the same pass show the same kinds of drift, so this is probably edits made without running the formatter.

I want to run the project formatter over the file and accept its output, not reflow by hand. Hand edits would only drift again. The formatter settles include order, packs arguments to the column limit and places the braces of a ranged-for initializer list in one predictable way. For the same reason I leave the content alone: the loop still skips null actions, the constructor still initialises m_window, m_workspace and m_idle the same way, and the dialog still offers Yes and No and keeps the pages when the answer is not Yes.

The one way this could change behaviour is the include reordering. If some header relied on another being included before it, sorting could break the build. So I need to check that office/OfficeExport.h and the shell headers compile on their own, and fix the header itself if one does not, rather than pin an order by hand. Reflowing the braced initializer list in the ranged-for does not change which actions are visited or their order.

The other files in the same pass need the same treatment, including the dataset field tables and the dialog-service tests. Applying it everywhere at once keeps later reviews clean. Nothing new needs a behavioural test. The existing tests should pass unchanged, and running the formatter again on the file should report no differences. A formatter dry-run check is the thing that would keep this from regressing.